Once the archives are read, the register can also count each driver card's recent infringements. That count can take a while. On a terminal the only progress line says "Reading archives: N of M", so while counting runs there is either no feedback or a wrong label. The progress line should name the phase that is actually running.

TArchiveReadProgress always formats msg::RegisterReading with the done and total counts. It redraws a carriage-return line on stderr at most ten times a second, and only when stderr is a terminal. The register command is about to gain a second long phase: counting infringements for the --json output, reported through options.countProgress. The GUI is to switch its status label between RegisterReading and RegisterCounting. The command line has no way to show a different text, because the message is fixed inside the class.

I'll have the constructor take the message code and keep it in a member. The default stays msg::RegisterReading, so existing users compile and behave as before. I'm marking the constructor explicit so an int never turns into a progress object without anyone noticing. I prefer this to a second near-copy of the class, or to passing the message on every Update call: a second class would duplicate the throttling and terminal check, and a per-call message is easy to get wrong. At the call site, the reading progress must be finished before the counting line starts, so the two phases don't overwrite each other's line. A test should check that the default still shows the reading text and that a counting instance shows the counting text.